When the program refuses to run on a display smaller than 800x480, or reports a startup failure, it shows an error message box that waits for a click. SIGTERM or SIGINT sent during that wait does not end the program. A signal should take the box down at once, and the program should still exit with the refusal's exit code.

Today the header declares only the resolution message, the post callback and the frame with its options. Both the resolution refusal in DesktopFrame::Create and Program::ShowFailure call SDL_ShowSimpleMessageBox directly, and that call blocks until the user clicks, whatever signal arrives. Program::Run also installs the SIGTERM/SIGINT handlers only after the frame is created. By then the window system has put in its own handlers, and the refusal box has already come and gone. I move the handlers to the very start of Run. I also give Options an endAsked callback that defaults to false, so headless and other callers need not set it.

I can't interrupt SDL's box from the same process. So I declare a helper that runs the box in a child process and polls endAsked while it waits. The helper returns 1 when the box is answered, 0 when it is not shown, and -1 when the end request takes it down. Program passes its EndAsked to the frame options. The X test should put the refusal's box on a 640x480 Xvfb display and wait until it is viewable. It should then send each of SIGTERM and SIGINT and check that the program exits promptly with kExitFrameRefused.